When the setup window is launched with no display available, Qt aborts and leaves behind a crash or a long, confusing error. The program should instead stop with one clear line on stderr and a distinct exit code. Scripts and users can then see that the failure is a missing display and react to it.

Today main constructs QApplication straight away from argc and argv. When there is no usable display, Qt aborts during that construction, so a caller gets an abort instead of a readable reason. I want to decide whether a window can be shown before QApplication exists. That means looking at the display-related environment and at the command-line arguments, because Qt accepts its own platform options (probably -platform and similar) that can make a window possible without the usual variables.

I'm keeping the decision in a separate setup/DisplayCheck unit. It takes plain settings plus a vector of strings built from argv + 1 to argv + argc, so it can be unit-tested without Qt or the real environment. main then only prints NoDisplayMessage to stderr and returns kExitNoDisplay. Tests should pin down several cases: no display variables and no arguments means "can't show"; each supported display variable alone means "can"; a platform argument overrides the missing variables; and the message ends with a newline, since fputs adds none.